The ICNS writer hand-writes the same eight-byte header (a big-endian type code plus a big-endian length) in two places, and repeats the seek, write and seek-back sequence that patches the length once the end is known. It also still encodes big-endian values through the older stream helpers, while the other writers are moving to one shared set of byte-encoding helpers. I want the ICNS writer to use the shared helpers and to write and patch each header in one place. The output bytes must not change, and neither must the cases where writing fails.

Today `WriteElement` records the stream position, then calls `WriteBE32` twice: once for the row's type code and once for a zero length. It then writes the element data and takes the end position. To fix the length it seeks to `start + 4`, writes `end - start` and seeks back to `end`, returning whether that last seek is non-negative. `WriteMacIcon` does the same thing for the file as a whole: it writes `MagicIcns` and a zero, walks the type table, and if the total exceeds `IcnsHeaderBytes` it seeks to 4, writes the total and seeks back. That is two copies of one header shape and one patch step. Both copies depend on `WriteBE32` from the stream I/O header, while the Amiga and ICO writers are switching to the `PokeBE32`/`PutBE32` family in `frame/bytes.h`.

I plan to put the header into a local array of `IcnsHeaderBytes` bytes, fill it with `PokeBE32` at offsets 0 and 4, and write it with a single `WriteBytes`. The patch step becomes one helper that takes a start and an end. It pokes `end - start` into four bytes, seeks to `start + 4`, writes them, seeks back to `end` and returns whether that seek is non-negative. The file header is then just the case where start is 0, and `total - 0` gives the same value the current code writes.

I am not writing a wider ByteSink buffer for the whole element. The data goes straight to the stream and can be large, so seeking back for the length is still the simpler approach here. The include of the stream I/O header goes away and `frame/bytes.h` takes its place. I still need to confirm that `WriteBytes` and `PokeBE32` are both reachable from the includes that remain. I also need to confirm that `IcnsHeaderBytes` is 8, because the array is sized from it and the second poke writes at offset 4.

The guards stay as they are. `WriteElement` still returns 0 on a negative start, on data failure, or when `end < start`. `WriteMacIcon` still returns 0 when nothing beyond the header was written. As before, the seek to the length field and the length write itself go unchecked; only the final seek decides success. A test should compare the output byte for byte with a known-good file. It should check that the file's length field equals the stream size and that each element's length counts its own eight header bytes. It should also check that a set of pictures with no storable size or depth still yields 0.